The rendering thread still waits whenever a call from another thread holds a voice's lock while changing it. The render-probe test only measures and prints these waits; it never fails on them. A thread that feeds a sound card must not block on a lock, however briefly. The mixer is being changed so that it only tries a voice's lock and, when the lock is busy, goes on without it. The test should then require that the rendering thread waits for no lock at all, and it should report how often it found a lock busy.

Today the probe interposes malloc, free and pthread_mutex_lock. When a thread is marked with t_probed, it counts allocations and frees. Its lock wrapper first calls pthread_mutex_trylock; if that fails, it times the real lock and records the count and the longest wait. The ten-second test requires no allocations or frees on the rendering thread. It only prints the lock waits and records the longest wait in microseconds, because the mixer did take each playing voice's mutex with a plain unique_lock in RenderPiece. With the mixer now calling MixOne, which uses try_lock unless wait_for_data_ is set, that allowance should become a requirement.

I will make the wait count the thing the test checks: waits must be zero. The failure message still carries the longest wait so a regression is easy to read. Being busy, though, is now normal and wanted: the mixer plays its private copy of the voice's state and takes the edits later. So I want to see how often that happens rather than fail on it. I will interpose pthread_mutex_trylock as well and, on a marked thread, count each nonzero result in a new busy counter. std::mutex::try_lock probably reaches pthread_mutex_trylock through libstdc++'s gthread layer; that still needs a check. The self-test below will at least show that a direct call is caught. I count any nonzero result as busy, which in practice is EBUSY.

One catch follows from interposing trylock. The existing lock wrapper calls pthread_mutex_trylock itself, so a contended lock would be counted as both a busy try and a wait. It has to call the real trylock, resolved with dlsym on RTLD_NEXT the same way RealLock is. That keeps the two counts separate: a busy try is a thread that moved on, and a wait is a thread that blocked.

I considered two other routes. One is to keep the timing and put a bound on the longest wait. That would depend on scheduling and would be flaky, while zero is exact. The other is to have the mixer count its own failed tries. That would miss any lock taken elsewhere on the rendering thread, such as a bus or fade mutex, whereas the pthread-level probe sees every one. Printing the busy count shows whether the ten seconds actually exercised the no-wait path. A run with no busy tries would prove little about it.

The self-test must pin the new counter down. A marked thread tries the mutex that the test's thread holds and expects failure, then blocks on it. Afterwards, busy should rise by exactly one, and so should waits. The exactly-one busy count also guards against the double counting described above. The existing check that the longest wait is at least ten milliseconds stays. In the main test, the printed line gains the busy tries in place of the longest wait, and the recorded property busy_tries replaces longest_wait_us. The lock_waits property stays.

The header comment should be updated to say the rendering thread must never wait for a lock, and that the busy tries are shown. The comment before the wait check should say that the calls hold the lock while the rendering thread only tries it. Nothing about the allocation checks changes. The mixer's per-voice copy is created in AddVoice on the calling thread, not during rendering, so it should not disturb the zero-allocation requirement.